The download throughput benchmark no longer measures a real transfer now that downloads are resumable. Once the first iteration completes, later iterations find the finished file on disk, or the validator kept beside it, and make no request at all. The benchmark should fetch the full 500 MB body every round, through the same resumable path the launcher uses, and still be compared fairly against curl.

DownloadPart now goes through the resumable transfer. Bytes already in the destination are kept and continued with Range and If-Range, and a file that is already complete is reused without any request. The benchmark's loop deletes our output with fs::remove after each round. That removes only the file itself and leaves the resume information beside it, so state can leak from one round into the next. The next round then either does nothing or starts from a wrong position. Either way the timed figure stops reflecting the work curl is doing. I plan to call ForgetDownload on our path, which should probably clear the file together with its kept validator, and I'll add a comment explaining why. Curl's file still gets a plain removal.

To make the resumable path behave as it does in the launcher, the local handler should send an ETag, here "big". Without one the transfer keeps no validator, and the benchmark would exercise a different path from real servers. The header comment should also describe what is being measured now: resumption, smoothed speed, and the kept validator. I still need to check that ForgetDownload is declared in the transfer header and include it. A quick check should show that the byte count of every iteration stays at the full body size.